The main loop builds the per-frame "frame" and "state" messages by assembling a full nlohmann JSON tree and then dumping it to text. This is wasted work on a hot path. The UI views should be written straight out as compact text instead. The output must stay byte-identical to today's dump, including how invalid UTF-8 from devices gets repaired.

Today the UI header exposes `serialize` overloads that return `nlohmann::json` values, plus `f32_value`, which returns null for non-finite floats. The app code turns the whole state into a tree and dumps it with `error_handler_t::replace`, so device text that is not valid UTF-8 gets repaired. Every message allocates a node per field, and only then is it flattened. I plan to declare `write_json` overloads for each view type that take a compact `json::Writer`, and a `write_f32` that widens to double and relies on the writer's `f64` to emit null when the value is not finite. Keys must be written in ascending order, because that is the order the dump's sorted objects produce. Strings from devices go through `lossy_string`. Optionals write null when absent.

I keep `serialize` so existing callers stay untouched. Rare values such as settings or driver install info can still be dumped and spliced in raw. Tests should compare both paths byte for byte on fixtures that cover NaN, infinity, -0.0, denormals, escapes, invalid UTF-8, empty lists and absent optionals.